When a real value in the command file is written with a decimal comma, as French users often type it ("2,5" for DT, "180,5" for TFIN), the value is silently read cut short (as 2, as 180). The run should stop instead, with a clear message naming the keyword, the file, the line and the record, and saying that the decimal separator is the point.

Today real_value builds a ListReader on the command unit's TextReader. If r.real(v) does not return ok, it calls bad_value. A comma counts as a value separator in list-directed input, so "2,5" reads as 2 with status ok and the error is never caught. The reader probably now reports a distinct decimal_comma status. This function has to tell that status apart and stop with a targeted message rather than the generic bad-value one, because "bad value" would not explain why "2,5" is rejected. I keep a named reference to the TextReader so I can pass in.line_number() to the message, along with run.cmd_name and r.record().

The message builder goes with the other French messages. It truncates the record to 78 characters and points the user to the point as separator. Any status that is neither ok nor decimal_comma still goes to bad_value. Tests should cover DT "2,5" and TFIN "180,5" and pin the exact message lines, including the padded line number.